The "imported from disk" book id, 9999999999, is defined twice: in the reader's BookInfo and again as a private copy in the account-change code, whose comment admits it cannot include the reader. The two could drift apart. There should be one shared definition that lower layers can use without depending on the reader.

AccountChange::isStoreBook counts a book as a store book when its type is the store type. Failing that, it counts a book whose file name ends in .pdf with a non-empty identifier, unless the identifier equals the from-disk id or starts with "local:". The from-disk id comes from a local kBookIdFromDisk in an anonymous namespace, because BookInfo sits in the reader layer. The PDF import code also reaches up to BookInfo to stamp that same id as "bookId". If the value changes in one place, imported PDFs would be taken for store books.

I will put the constant on BookMetaData, which already holds kTypeStore and is what both the import and this check read. BookInfo's constant will alias it, so reader code keeps working. Here I drop the local copy and compare against QLatin1String(BookMetaData::kBookIdFromDisk). A test should check that a PDF carrying that id is not a store book, and that a PDF with an ordinary non-empty id still is one.